Today every window after the first shares the first window's web process. If one page hangs, crashes or is killed, every window stops painting and answering. What I want is for each window to run in its own web process, so that a failure in one leaves the others working. A window whose process dies or stops responding should recover its page without the user having to act. A second window should still open about as fast as it does now, even though it no longer joins an already running process.

Right now create_window builds every view made while another window is open with the "related-view" property pointing at the view of the window whose label sorts first in windows_. That puts all pages in one web process. The comment defends this by saying a later window's page starts in a process that is already running. The cost is isolation: a hang or crash in any page takes every window down with it. I want each view created against context_ on its own. A fresh view means a fresh process spawn, though, and that is slow, so I plan to keep a spare view. After the first window is built, create_window calls ready_spare_view, once, guarded by spare_readied_. That produces a view with its own content manager, stored in spare_view_, and its web process starts in the background. The next create_window takes the spare and fills in that view's existing content manager as though it were new. If no spare exists, it falls back to new_content_manager and new_view.

The spare moves the content-filter step out of create_window. The navigation filter is now added inside new_content_manager, so a spare's manager already carries it. The "kelo-gate-ready" message also changes, because a spare view has no NativeWindow at the time its handlers would be wired. It moves out of on_page_message, which needs a window pointer, into on_gate_ready, which takes the backend. That handler removes the filter from whichever view's content manager sent the message. I still need to confirm that new_view connects on_gate_ready with the backend as user data, and that on_page_message is still connected per window.

Separate processes also mean I should handle one ending or hanging. watch_web_process, in web_process.cpp, connects web-process-terminated and notify on is-web-process-responsive for each window. On termination or unresponsiveness the page should come back by reloading or by restarting the process. That creates a trap. A load the backend itself started can trigger termination before the new page's start is reported. Recovering blindly could loop. So NativeWindow gets an own_load record holding the uri, empty for a plain reload, and a restarted flag. begin_own_load sets that record before navigate and reload act. on_own_load_started clears it once load-changed reports the start. The restarted flag allows one forced end per own load, not repeated ones.

For reload, begin_own_load gets the failed URL when there is one and otherwise the empty string, matching how reload then picks between load_main_frame and a plain reload. The uri parameter is taken by value because it is stored in the record.

Tests should check four things. Two windows report different web process identifiers. Killing one window's process leaves the other responsive and reloads the killed page. The second window reuses the spare, and a third window still gets a view even though the spare is readied only once. A navigation whose process dies before its load starts is retried once and then left alone, not looped. The gate-ready message should still remove the navigation filter for a view that started as the spare.